quor-record ignores what the file name says. `quor-record show.wav` silently records in whatever format is stored in the settings, so a file named .wav can end up holding MP3. `--format wav show.mp3` is accepted as is. A bare `-` is taken as a file literally named "-", though users expect it to mean standard output. The wanted behaviour has three parts. Without --format, an .mp3 or .wav extension, in any letter case, picks the format. A --format that contradicts the extension is refused with a clear message. A bare `-` is refused, with a note on how to name such a file on purpose.

Today ParseRecordOptions sets the format only from --format. A positional FILE is stored as given, so the format comes from the stored settings whenever --format is absent, whatever the name ends in. The integration test for WAV output already has to pass `--format wav` alongside `three.wav`, which is redundant and easy to forget. A mismatched pair like `--format wav show.mp3` gets through parsing and produces a file whose contents contradict its name.

I want to look at the extension of the last path component only, and compare it without regard to case. `/tmp/x.mp3/Show.WAV` must mean WAV, because the folder's `.mp3` is irrelevant. A name that is only `.wav` is a hidden file with no extension, so it chooses nothing. Names like `wav`, `show`, `show.ogg` or `./-` also choose nothing, and the stored format stays in charge, as it does now. I do not want an unknown extension to be an error. People name files how they like, and only a known extension contradicting --format is a real conflict. The check has to work whichever order --format and FILE arrive in, including the `--format=mp3` form, so it belongs after all arguments are read, not inside the option loop.

Bare `-` is a separate trap. quor-record writes a seekable file (WAV sizes are filled in at the end), so it cannot stream to stdout. Its message says that and points at `./-`. After `--`, a `-` is clearly deliberate and should be kept as the file name "-". Both conflict errors name the flag value and quote the file name exactly as given, e.g. `--format wav does not match the file name "show.mp3"`.

The tests should pin down each of these cases. That means extension inference for both formats and case, the fall-through names, and `--` `-` keeping the name. The exact texts of the mismatch and `-` errors matter too. At the tool level, `--format wav file.mp3` and `-` should each exit with code 2, print an error starting with "quor-record: " and create no file, like the other bad options. The WAV integration test can then drop `--format wav` and rely on the name alone.